Once the SDL audio player opens, pressing Ctrl+C or sending SIGTERM no longer ends the program: the signal seems to be swallowed. Opening audio should leave SIGINT and SIGTERM handling exactly as the program had it, so it can still be stopped normally.

The SdlAudio constructor initialises SDL's audio. SDL, by default, probably installs its own SIGINT and SIGTERM handlers during init and turns those signals into a quit event that only an SDL event loop would see. This program never polls for that event, so the signal simply goes nowhere. I would rather tell SDL, before it initialises, not to install signal handlers at all than save and restore the handlers around init myself. Restoring them afterwards would leave a window in which SDL owns them, and it would fight SDL's own bookkeeping when SDL shuts down. The fallback path, where SdlAudio reopens with the dummy driver, needs the same setting, so the setting belongs wherever SDL is initialised.

The test should read the SIGINT and SIGTERM actions with sigaction before and after constructing SdlAudio. It should assert that the player reports ready, so a failed open cannot pass vacuously, and then require both sa_handler values to be unchanged.